Watching a file through a symbolic link reports changes under the wrong name. The page asks to watch a path such as a link in its home folder, the target file changes, and the event names the link's folder joined with the target's real file name, a path the page never used. A file watch should report changes under exactly the path the page gave, whether or not that path is a link. Events should also never leak internal descriptor paths.

A file is watched through its folder. The code keeps `only_name` as the entry to match and `page_folder` as the page-facing folder, which the hidden part probably derives from the page's path. In `deliver`, each event path is matched against `named` (the `/proc/self/fd/N` path of the folder descriptor). The remainder becomes `page_folder + "/" + rest`. For a file reached through a link, `rest` is the target's real name, not the link's, so the page sees a made-up path. The match is also loose: `p.starts_with(named)` accepts a sibling descriptor whose number merely begins with the same digits, such as fd 12 against fd 123.

I keep the page's own path, as it stands after the trailing slashes are trimmed, in a separate `page_file` before `page_folder` can be reshaped, and capture it in `deliver`. When `only_name` is set, I report `page_file` as it is. Rebuilding the name from the folder cannot work, because the page's last component and the real one differ. Folder watches keep their current join. For prefix matching I accept `p == named` or `named + "/"` and strip with `std::min` so the exact case yields an empty rest. The test watches `link_in`, writes to the file it points at, expects an event naming `home + "/link_in"`, and still asserts that no payload contains `/proc/self/fd`.